When the app opens, programs in new terminals often start at a default size such as 80x24. They are then resized while they are still setting up, and some end up drawn for the wrong size. New terminals in the window should start their programs at the real size of their pane, including in the very first layout.

Today HomeScreen::start() builds the tabs and calls rebuild(), but the window's layout settles only later, when Qt gets around to it. New sessions start their programs before their view has a real size. The program comes up at a default size, gets a resize mid-setup, and can render wrongly. The tab bar also needs syncing before the first layout, so that with one tab it is hidden from the start and the pane area is not measured with it and then resized.

I want the window to measure its panes straight away. I add a small fitNow() that activates the layout when the widget is visible and has one, and I call it right after rebuild() on both start paths, the restore path and the fresh-session path. Showing panes only once they are placed now lives in SplitContainer: it hides new panes and shows them after relayout() once the container has a nonzero size. The layout alone does not give the size to the program, so in the constructor I also tell SessionManager to hold new sessions for their first size, up to 250 ms. Headless uses keep the default of 0, so they never wait. A test should check that the program's first size is the pane's size and not 80x24, and that a hidden window does not force a layout.